The made-up K3 program generator can only drive one client per program: every channel shares that client, all programs send from the system's default loopback address, and once the records are sent the tool just sleeps through the hold time. That makes it impossible to test how the server behaves when one channel is refused while its siblings keep going, when streams stay steadily busy rather than going quiet, or when traffic comes from many distinct senders. I want the tool to be able to give each channel its own client, keep every stream ticking at a chosen interval for the hold, and spread programs across several sender addresses.

Today main builds one CMadeUpProgram per program, all with the same port, the process id 60000 + p and start p + 1, and the run lambda greets that single client and then sends each channel's records through it. So a refusal on one channel stalls the whole program, since they share one connection. After printing the summary JSON the process only sleeps for hold seconds, which means the server sees the streams fall silent immediately after the burst. The constructor is never given a source address, so everything arrives from 127.0.0.1.

I add three options. With --client-per-channel I create channels clients per program instead of one, each with the same process id and start, so the server sees them as the same program yet on distinct ports. A small client(p, channel) helper maps a channel to its client by indexing made with p * clientsOfProgram plus the channel, or plus zero when clients are shared. This keeps the existing per-channel send loop intact: it just picks its client at the top of each iteration instead of holding one reference for the program. Greeting must cover every client of the program, and any one unanswered greeting fails the run with the same message as before.

For --senders N I pass a fourth argument, from, to the constructor: 127.0.0.2 plus p % N as a host-order integer, or 0 for the system's choice. That needs the constructor (in another file) to accept and bind a source address, which I still need to check. I cap senders at 250 in the validation, so the highest address used is 127.0.0.251, and add that to the error text.

For --busy-ms, instead of sleeping I start one thread per client. Each sends, on its channel (or all channels if shared), a single record: a call of site 0 when sites were made, else a value of chosen[0], using a counter next so the values differ from those already sent and grow by one each beat. Then it waits busyMs on a condition variable. I use a condition variable rather than sleep_for so that when the hold ends the main thread sets stop, notifies, and every thread wakes immediately rather than finishing a full interval. Per-client threads matter because a refused client's window may be answered a second apart; with a shared loop that delay would hold back everyone. A send that fails prints the program and channel and ends that thread only, not the run, since the summary has already been printed.

Edge cases: hold 0 with busy-ms may send no beat for a client, because each thread checks stop before its first send. The value id reuses chosen[0], which always exists since ids is at least 1. The mutex is released around the sends so no client blocks another. Without --busy-ms the behaviour stays the sleep and return. The JSON gains clients (made.size(), printed with %zu), busy_ms and senders.

A test should check that clients equals programs times channels with the per-channel option, that a refused channel does not stop the others receiving their records, that traffic arrives from the expected loopback addresses, and that records keep arriving throughout the hold and cease promptly at its end.